The lenient line-code translation costs too much memory on hostile input. A line of codes can open a tag every few bytes, and each open tag keeps its whole closing text. A run of repeated style codes also opens the same style again and again, which bloats the output. The translation can only go into a std::string, but the parser wants to measure the result first and then write it into memory of exactly that size.

Today `LineCodeTranslator` builds each scope's openings in the strings `lineOpening_` and `laterOpening_`. It keeps every closing as a `std::string_view` in `ScopeTags::Closings`, and carries the later-scope closings in a `std::vector`. `ScopeTags::add` appends the opening text and pushes the closing view. Each open tag costs a whole view, probably 16 bytes, plus its opening text held in a buffer. A line of back-to-back codes therefore grows memory in step with the file. And `addCodeTags` only promises "each once" for the y letters within one code, so `{Y:i}{Y:i}…` opens `<i>` over and over.

I will store each closing as one byte that names how the tag closes, and write openings straight to the output, so no opening buffers are needed. I will make the writer a template over the output: a std::string, a `CountingOutput` or a `FixedOutput`. A counted pass and a fixed pass then run through the same code. `translate` stays as the string entry point. In the lenient reading, the scope gets a bit per style, so a style already open in that scope is not opened again.

Streaming is only safe if a code that fails writes nothing, because the run ends at the first malformed code and that code stays as text. So I split the check (`isCode`) from the write (`openCode`). `translateFormattingCode` and the header docs have to follow these changes.

The fuzz targets should pin down two things for both translators. The counted size must equal the string result's size. The write into memory of exactly that size must match the string result byte for byte.